When the room service says the user is no longer in a room (notice code 46), the room manager does not deal with it as it does a close (code 1), so the room stays open in the client. That notice should close the room it names. But when the user is switching rooms and the notice is about the room still shown, only that old room should close, and the entry into the new room should go on. A notice about any other room should change nothing.

Today `OnNotifyRoom` handles the enter result and `ROOM_NOTIFY_CLOSE_ROOM`, which goes to `DealNotifyRemoveRoom`. Under the header's switch rules, that close cancels a switch in progress: every room the service let the user into is left, and the later enter result opens nothing. The easy fix is to send code 46 to `DealNotifyRemoveRoom` as well. That is right for a room that is simply open. During a switch it is wrong: the service telling us the old room is gone would also kill the new room the user just picked. So I need a separate `DealNotifyRoomLeft(room)` that first decides which case applies.

Under `lifecycleLock_` I compare `room` with the room the UI shows and with `currentRoom_`. If it is 0 or neither of them, I log it and stop. It counts as the old room of a switch when it is the shown room and either `asked_` is set or the current room is already another one. In that case I drop its heartbeat. If it is still the current room because the new one has not answered, I also `UnInit` the logic and set `currentRoom_` to 0. Once the lock is released, I close the window, remove the room's record and reset the UI's room id. The window has to close outside the lock because its dialogs take the worker's listener lock. Every other case falls through to `DealNotifyRemoveRoom`. `CloseLeftRoom` seems close, but it leaves the room at the service (probably redundant here) and assumes the logic already serves the new room, which may not be true yet. The frame should also bring itself up on code 46, as it does for code 1.

Tests should cover the two code-46 variants in the check that the window closes outside the lock. They should also cover a table of cases: the open room, an unrelated room, the old room before and after the new one answered, and the new room after it answered. For each, check the current room, which window ends up open, and whether the old room's record remains.